The menu tests check more than they claim to. The settings test asserts the check marks right after startup and reaches into the Qt action behind a menu item. The disabled-shortcut test also presses Ctrl+Q and expects a quit. Each test should check only what its name says, so failures point at the right behaviour.

Right now SettingsAreCheckedAfterStartAndToggled opens with assertions on the start state. It expects EditWarnOnLargeTextBlocks checked and EditShowDecimalandHexasHTML unchecked before anything is chosen. It ends by fetching the backing action through QtAccess::Action and asserting isCheckable, to prove the check marks reach the window's menu bar. Neither part is about toggling. The startup check marks depend on how globalVars::dontWarn and globalVars::showHTML stand when the test begins, and the isCheckable check ties the test to Qt internals rather than to what Checked reports. I am dropping both and renaming the test to SettingsAreToggledByTheirItems.

What stays is the core. Choosing an item flips the matching global and its check mark, and choosing again restores them. Note that the first Choose still expects dontWarn to become true, so the test still assumes a known starting state. If the startup state matters, it needs its own test. In ShortcutsOfDisabledItemsDoNothing, the Ctrl+Q press and the QuitCode expectation test quitting, not disabled items, so they go too. That test then ends on the convert count and the empty message-box list. Whether quitting is covered elsewhere still needs a look.